The file-object tests, like several other runtime test suites, set up their own scratch folder with mkdtemp and tear it down by hand, and they keep a private helper to read a file back even though the shared test support already offers one. Several tests also overlap: buffer-boundary cases are spread across three tests, and flushing, unbuffered writing, read-only refusal and descriptor inheritance each have their own small test. The suite should use the shared support for scratch folders and file contents, and fold overlapping cases together so it is shorter and easier to extend.

Right now the FileObjects fixture builds a pattern of "file-objects-XXXXXX" under the system temporary directory, calls mkdtemp on it in SetUp, keeps the result in a std::string, and in TearDown calls EndFiles and then std::filesystem::remove_all. native() glues names on with a slash. Next to it sits contents_of, which reads a whole file through an ifstream, while the file already includes the shared file_bytes support header that does the same job. The FileSystem fixture repeats the same mkdtemp and remove_all steps with its own prefix, so the pattern is copied rather than shared.

I'd rather own the folder with a member object that creates it on construction and removes it on destruction, taking the prefix as its argument. Then TearDown shrinks to EndFiles, and native() becomes the folder joined with the name through path division. Order matters here: members are destroyed after TearDown runs, so every file object is closed by EndFiles before its folder goes away, which is the same order as today. A shared base fixture would also remove the copying, but the two fixtures do different things in SetUp, and a member composes more cleanly. I still need to check that the shared folder type converts to a path that std::string can take, and that it really cleans up on destruction. Every contents_of call becomes file_bytes, and the local helper goes.

The buffer tests overlap. KeepsWritesBelowTheBufferSizeUntilClose... checks single writes at 1, 4095, 4096, 4097, 5000 and 9000 bytes, and WritesOutTheBufferBeforeAWriteThatWouldFillIt checks sequences. I can express a single write as a one-element sequence, so I add rows {4095}→0 and {4096}→4096 to the sequence table. The existing {5000, 10} row already shows that a write larger than the buffer goes straight out. The descriptive "what" strings go; instead SCOPED_TRACE prints the write sizes themselves, and a comment above the test states the rule: writes collect in a 4,096-byte buffer, a write that would fill it first writes out what was there, and one at least as large as the buffer goes out at once. The one-byte-at-a-time test only repeats the 4095-then-1 row, so I drop it.

Flushing, unbuffered files, read-only files and FD_CLOEXEC all need only one or two files each, so I fold them into one test. Flush returns 0 in read state, 3 after writing "abc", then 0 again, and 0 for a null record. An unbuffered file has no buffer, puts "abc" on disk at once, and flushes to 0. A read-only file refuses both a small and an over-buffer write and keeps "abcdef". Finally, the "flush" record's stream must carry FD_CLOEXEC. That record is still open at that point; EndFiles in TearDown closes it, so nothing leaks.

The same tidying runs through nearby suites. The FileSystem fixture takes the same folder member, its HOME save-and-restore class gives way to a shared environment scope, and the string and block pool suites merge neighbouring tests the same way.

The tests still have to pin down the on-disk size after each write at the buffer edges, the exact bytes after close, what flush returns in each state, that unbuffered writes land immediately, that read-only files are left untouched, and that descriptors stay out of started programs.